Some lines in this source file no longer fit the project's formatting rules. A one-line function body sits on the same line as its signature, and one user-facing error string is longer than the line limit. Reformat them so the file matches the rest of the codebase, without changing behaviour or the text of any message.

Two spots in this file break the project's layout style. IsSeparator has its whole body on the signature line. The error assigned in DetectDumpKind, for a folder whose toc.dat is reported missing by platform::GetPathKind, is a single long u16 literal that runs past the column limit. This looks like a formatter pass across the project, since similar helpers and comment spacing elsewhere get the same treatment. So I only reflow the code: IsSeparator gets a normal braced body. The message is split into two adjacent u"" literals, which the compiler joins, breaking after "pg_dump -Fd ".

The one edge case is keeping the space before "で" so the joined text stays identical. Nothing else should change. An existing or new check on DetectDumpKind with a folder that lacks toc.dat should compare the full error string, so any slip in the split would show up there.